The full account of how a frame travels lives in a long header comment at the top of the frame-timer source. That account covers the threads, the ASCII timeline, who may touch what, the stop rule and the UseIdle case. Other files, such as the display objects, point readers into this .cpp file to find it. That is an awkward home. The document is hard to find, it is mixed in with implementation, and it is easy to let drift. The map of the frame cycle should be kept as a standalone document beside the display code. Every file that refers to it should point to that one place, so there is a single, findable source of truth.

Right now the timer file opens with roughly fifty lines of prose. It names the main thread (the message loop in EventPump.cpp) and the frame thread (the timer's own thread in Timer.cpp). It draws the tick as a two-column timeline: TimerTick, IsLostRestore, ClearBackSurface, OnTimer drawing into FDDBACK through the FrameLedger, FlipSurfaces, FDDPRIM->Flip, Presenter::Flip, and WakePump waking EventPump::Pump and Presenter::PresentAll. It then lists who may touch which pointers and pixels, and explains the kFlipRetryLimitMs hand-over limit and the stop rule around SetTimerEnabled(false) and CloseDirectDraw. It ends with the UseIdle note about GameLoop. The display header says that Flip is a step of the cycle "described in engine/FrameCycle.cpp", and other step files probably say something similar.

The trouble is that this is architecture documentation, not a description of this file. It spans the sdl, sound, display and feeds directories. A comment in one translation unit is the wrong place for it. Readers starting from the display side have to open an engine source file to learn how their own code is used. Making the comment longer or copying parts of it into each step file would only create several copies that drift apart. So I am moving the whole text into a markdown map, platform/display/FrameMap.md. That is where the flip code lives, and markdown can hold the diagram properly. In the timer file I leave a two-line pointer that says what the map covers: the threads, who may touch what, the stop rule, and the files a frame passes through.

Next I need to update the references. The display object's header comment changes to "mapped in FrameMap.md". I also have to search for any other comment that names engine/FrameCycle.cpp or "described in" this file, probably in Presenter.h, EventPump.cpp, Timer.cpp, FrameLedger.h and FeedWorker.h, and repoint each one. The markdown should keep every fact word for word, including the kFlipRetryLimitMs mention, the timeKillEvent wait, and the rule that a lost display is restored in place with its pointers unchanged. Nothing should be lost in the move.

No code changes behaviour, so there is no runtime test to write. The check is mechanical. No file should still reference the old location, and the new document should contain every statement the old comment made. The build should stay identical apart from the comment text.